Only the popup notice breaks Chinese text so that no character sits alone on a paragraph's last line and no line starts with a comma. Other messages, hints and dialogs break without these rules. Every such text should break this way, and opening marks such as "（" or "“" should not end a line.

Right now the notice code keeps its own copies of IsBlank, IsWide, ClosesPhrase, MayBreakBefore, LineWidth, MendBreak and NoticeLines. These run on top of BreakLines with DT_WORDBREAK. MendBreak counts every non-blank character left for the last line, so a trailing "。" makes a lone character count as two and it is left alone anyway. Only closing marks are checked, so a line can end with "（". I'm moving all of this into the drawing layer next to BreakLines as BreakPhraseLines, so every caller gets the same lines. I'm not copying the helpers again elsewhere. MayBreakBefore will refuse a break after an opening mark. The lone-character count will skip closing marks. It takes a flags argument so callers can add DT_EDITCONTROL for words too long for a line.

NoticeTextLines keeps its signature and now calls BreakPhraseLines. Its comment just points there. Other message drawers probably need to switch over too, which still needs a look. Tests should cover these cases:
- a lone character followed by "。" moves down with its phrase when that phrase fits and its line still keeps half the box;
- otherwise the character before it moves down instead;
- no line starts with "，" and none ends with "“";
- empty paragraphs still come out as empty lines.